The test suites hold their interface references in a small helper smart pointer called `ComPtr`. That name matches the well-known `ComPtr` from other COM toolkits, but this helper has a different, smaller interface. Readers may expect methods it lacks, and a header that brings in the other `ComPtr` would clash with it. The helper should get a name of its own, and every test should use it. Behaviour stays exactly the same: the same ownership, the same out-parameter helpers, the same assertions. Only the name changes, so the tests read unambiguously and build without conflicts.

Today every test keeps its references in `ComPtr<T>`. That covers the members test, the server test, the apartments tests and the embedding test. Tests use it in a few ways. They initialise it from `CreateControl()` or from the `Control<T>(iid)` template. They pass `Out()` to `QueryInterface` and `CoCreateInstance`. They pass `Put()` where an API hands back a typed out-parameter, such as `GetErrorInfo`, `CreateStreamOnHGlobal`, `FindConnectionPoint`, `GetClientSite` and `GetAdvise`. They call `Reset()` to drop a reference early, `Get()` to compare identities or pass a raw pointer, and rely on a bool conversion, as in `EXPECT_FALSE(refused)` and `EXPECT_TRUE(control)`.

The trouble is the name, not the behaviour. `ComPtr` is strongly associated with another library's class, whose methods differ (`GetAddressOf`, `As` and so on). Anyone reading `ComPtr` here will probably assume those semantics. Any translation unit that pulls in a header defining that other `ComPtr` would also risk ambiguity. I want a distinct name, and I am choosing `ComRef`: it says the object holds a reference and promises no compatibility it does not have.

I could keep `ComPtr` as a using-alias next to the new name for a transition. That leaves two spellings for one thing and keeps the collision in place, so I prefer a clean rename everywhere. I could also adopt the other library's `ComPtr` outright. But these tests use `dlopen`, `setenv` and `/dev/null`, so that type is probably not available here. The `Out()`/`Put()` split is also used deliberately throughout. So the helper stays and only its name changes.

The rename must preserve every member the tests touch: `Out()`, `Put()`, `Reset()`, `Get()`, `operator->`, `operator*` (the members test dereferences with `*control`), the bool conversion, and construction or assignment from the value `CreateControl()` and `Control<T>` return. Some uses are subtle. `Reset()` runs on another thread to deliver the last release in the apartments test, and `container.Reset()` runs before `CoUninitialize()` on the other thread. Those orderings depend on `Reset()` releasing immediately, and the rename must not touch that. The identity check compares `identity.Get()` with `object.Get()`, so `Get()` must still return the raw pointer without adding a reference.

Beyond the test bodies, the helper's own definition needs the new name, probably in a shared test header. So do the declared return types of `CreateControl()` and `Control<T>`, and any fixture members or helpers typed with `ComPtr`. I still need to search the whole test tree, and any non-test code that might share the helper, so that no `ComPtr` spelling is left. A leftover use would fail to compile once the old name is gone, which makes the search easy to verify.

As for tests, the existing suite already pins the behaviour. The members, server, apartments and embedding tests should pass unchanged after the rename, because their assertions do not change. The meaningful check is that the build succeeds with no trace of the old name, and that nothing falls back to a `ComPtr` from another header. I do not plan a new behavioural test, since no behaviour changes.